Most menu entries and dialog buttons in the French editor have no Alt-letter shortcut, so keyboard users cannot reach them the way the menu titles already allow. Captions such as Annuler, Rétablir, Accepter, the Fichier and HTML entries, and the preference check boxes should get a mnemonic. A shot named with an ampersand, such as "Pierre & Marie", must still show its "&" literally in the Édition menu. The dialog tests should keep checking the text the user reads, not fail because a mnemonic marker now sits in the caption.

The dialog tests in this file compare widget captions exactly. They check that CancelBtn on TLEditForm and TPrefFrm reads "Annuler", that OkBtn reads "Accepter", and that AutoLoadCheck and SaveIDCheck read "Chargement auto du dernier fichier" and "Conserver les paramètres d'identité". Once these captions carry mnemonics, the raw text() gains an "&" somewhere, so these exact comparisons break even though the user sees the same words. I also don't want the tests to fix which letter gets the marker. That choice belongs to whoever tunes the translations, and it can move to avoid clashes inside one dialog.

The fix is to strip the ampersands before comparing, with text().remove(QLatin1Char('&')), and keep the expected strings as they read on screen. Another test file is moving to a shared helper, swtest::ShownCaption, which probably turns a caption into its displayed form. Using it here would be more correct, because a plain remove also deletes an escaped "&&" that shows as one "&". None of these dialog captions contains a literal ampersand, so the plain remove is enough here. It also avoids tying this file to the helper's header, which I would still need to check is included. If any of these captions later gets a real "&", this test should switch to the helper.

The real work lives elsewhere. kUndoCaption and kRedoCaption become "&Annuler" and "&Rétablir". CaptionFor must double any "&" in the step text so a shot name is shown as typed and not taken as a key. The menu test's expected entries need updating for the new markers. The tests here should pin the visible wording and the button order (Annuler left of the OK button), and leave the mnemonic letter free.